The test runner sets up Chromium for headless machines but leaves other things unprepared. Screens that embed web previews need the app's custom preview URL scheme to exist. Qt Quick should render without a GPU. Test runs should not write caches or files into the real user's directories. All of this should work before any test starts.

Right now the test main only disables Chromium's sandbox, passes GPU-off flags, and sets Qt::AA_ShareOpenGLContexts before building the QApplication. Screens that host a WebView rely on a custom preview scheme. Qt WebEngine probably only accepts custom schemes registered before the application object exists, so tests touching those screens can't load previews unless I register it early. I'll call quillery::WebView::registerPreviewScheme() in main, the same way the real app presumably does, rather than in each fixture, because per-test registration would come after QApplication and be too late.

Qt Quick may still try to use the GPU, so I'll set QT_QUICK_BACKEND to software, but only if it's empty so a developer can override it. I'll also turn on QStandardPaths test mode so caches and files the screens write land in test locations. A test should check that a preview URL loads and that writable paths resolve under the test folders.